When the engine behind a browser is replaced, the browser has to take a fresh target and session id. The file's threading notes still say these ids are written once before publication and only read afterwards. That no longer holds, so the notes need to state the rule that keeps rewriting them safe.

The header comment says the target and session ids are written once by Create before the browser is published to the runtime thread. The member comments on m_targetId and m_sessionId say the same. That was the whole argument for keeping the ids outside m_shared and unlocked. With engine replacement they are written again on the UI thread, so "written once" is wrong. A reader could then conclude the unlocked access is a race, or could add a write that breaks the real rule.

I could move the ids into Guarded<Shared> and read them under the lock. That would add locking to every read. The lifecycle already gives the ordering. The writes happen on the UI thread only while the browser is Creating: once at its start, and again for a new engine only after the old engine's connection and its thread have ended. The runtime thread reads the ids only once the state is past Creating. I'll document exactly those conditions, including the case where the old thread has to end first, and check that the code that rewrites the ids actually keeps them. A test should replace the engine and assert that the runtime side sees only the new ids, never the old ones or a mix, after the state leaves Creating.